Several public helpers in the terrain library run their words together, such as samepoint, sameplan, readtrianglefile, writetrianglefile and supertriangle, and the circle_rule enumerator oncircle. This sits beside snake_case names like triangle_builder and circle_rule, so callers have to remember which style each name uses. The wanted spellings are same_point, same_plan, read_triangle_file, write_triangle_file, super_triangle and circle_rule::on_circle, with the shared test helper hasedge becoming has_edge. The fault-line and fault-step tests should use only the new names and check exactly what they check today.

The fault tests lean on a small set of library and test helpers. samepoint compares triangle vertices when a list should come through unchanged. sameplan keeps a random fault out of the checked list when its two ends coincide in plan. hasedge, from the shared test header, asks whether two points form an edge of some triangle. writetrianglefile and readtrianglefile carry TINs through the fault step on disk. The loops that try both circle rules use circle_rule::oncircle. All of this works. The trouble is that these names sit next to triangle_builder, circle_rule, fault_settings and super-triangle construction, so the naming style changes from one call to the next.

The cause is a naming convention that was never applied evenly. I want the public helpers in snake_case: same_point, same_plan, read_triangle_file, write_triangle_file, super_triangle, in_circle, plus circle_rule::on_circle. The contour side gets the same treatment, with contour_chains, srf_contours, srf2000_contours and the sort_segments_* functions, and the variant field becomes circumcircle_rule. Because hasedge lives in the test namespace and calls sameplan, it becomes has_edge so the helpers read the same way as the library.

I could leave the old names in place as aliases, or add inline forwarders that call the new functions. I would rather not. Two spellings of one function would live on side by side, and the inconsistency would simply move elsewhere. A plain rename lets the compiler find every caller: any use I miss fails to build, so nothing can quietly keep the old spelling. Nothing changes in what the helpers do. The same comparisons, edge checks and file formats apply, so no test expectation should move.

Some names in this file keep their run-together form for now, including insertfault, expectsameregion, tinof, verticesof and heldbyedges, and the enumerator strictinside. I am renaming only what the library change needs here, so those stay as they are. I need to watch collisions with locals. In the triangulation test, a local variable called oncircle becomes on_circle. That does not clash with the enumerator, because circle_rule is scoped and the enumerator is always written with its prefix. In the fault-step tests, read_triangle_file still fills an out-vector that is then handed to has_edge, so argument order and types stay as they are.

Beyond this file, the declarations and definitions in the library headers and sources need the new names. So do the shared test header (its tinof and expectsameregion call the renamed functions), the contour tests and the triangulation tests. The host programs that call these functions probably need the rename too, and I should grep the whole tree for each old name before I finish. That includes comments and any documentation that mentions oncircle or supertriangle. I should also check whether anything outside the tree calls these names, since a rename without aliases breaks such callers at build time.

For testing, the existing suites are the guard. The fault-line cases cover a diagonal fault becoming an edge, snapping within a tenth, thin patches, collinear shots, crossing faults and random faults. The fault-step cases cover record forms, boundary pass-over, breaks and open failures. All of them should keep asserting exactly the same outcomes under the new names. A clean build across all test targets shows that no old spelling remains. Tests passing with unchanged expectations shows that the rename left behaviour alone, including the diagonal that depends on the circle rule in the unit-square triangulation.